The header holding the editor's shared state and screen constants has its trailing comments aligned by hand and unevenly. It doesn't match what the project's automatic formatter produces. So every formatter run causes whitespace churn that buries real changes in review. The header should look exactly as the formatter writes it.

The code in this header is fine. Only its layout is the issue. In the anonymous enum, FIRST_ROW carries extra spaces before its comment, lining it up with STATUS_OFFSET's comment. In EditorState, the comments on start, readCount and shownRows sit in their own short column. The comment on values runs well past that column. cursorRow and editMode have padding of their own. The formatter aligns trailing comments across consecutive lines in its own way, so it disagrees with this hand layout. The other source files are being brought to formatter style in the same pass, with one statement per line and expanded one-line functions.

I'm not going to invent my own alignment scheme. I'll take whatever the formatter emits. The header then stays stable under later runs, and nobody keeps fixing columns by hand. The edit touches only whitespace before comments. Enum values, member types, names, array bounds and comment wording all stay the same. So no behaviour can change, and the test that matters is just that the build still succeeds and the formatter reports nothing left to change.